Several places in the code each carry their own copy of the same lower-casing, file-name and extension helpers. Each copy splits paths in its own way, which makes it easy for them to drift apart. I want one shared set of text helpers used everywhere, with each caller keeping its exact current behaviour. That includes the render command's check that the output ends in .png.

In RunRender the output extension comes from std::filesystem::path(output).extension(). An inline loop then lower-cases it with std::tolower before the comparison with ".png". Now that a shared core/text.h offers ToLower, and also ExtensionOf, I include it and fold the loop into a single ToLower call. The tempting step is to swap in ExtensionOf as well. I don't, because the semantics differ. path::extension treats a hidden name like ".png" as having no extension, so render rejects it. ExtensionOf, going by its definition elsewhere, takes whatever follows the last dot, which would accept ".png". It also drops the dot, so the comparison string would have to change too. I leave a comment explaining why path::extension stays.

The other callers move to the same helpers: ExtensionKey, CompanionParts, WriterFormat, the kernel spec parser, the LUT loader and SaveFormatLossFor. A test should pin down a few render cases. "out.PNG" is accepted, "out.jpg" fails with the usage error, and an output named just ".png" is still rejected.